The language-choice window keeps its behaviour scattered across the constructor, the activation routine, the window's close handler and a generic event filter. Flag drawing, the refusal to close before a language is recorded, and the press/release/click sequence on the flag pictures have no handler of their own. Other forms in the project are being given one named handler per control event, and this window should follow suit. Each event should be reachable and testable on its own, without changing what the user sees or can do: dimmed flags, the close rules and picking a language by clicking a flag.

Today the constructor calls PaintFlag for each flag as it creates the picture, and Form_Activate calls PaintFlag again for each flag it enables. closeEvent decides inline: if ended_ is set or Cancel is enabled, it sets ended_ and accepts, otherwise it ignores. The eventFilter handles the flag clicks. It passes every event through for a disabled choice. On a press it records whether the left button was used and, if so, draws a plain box frame. On release it clears the frame and, if the press counted and the release point is inside the picture, it checks the matching Choice and calls Choice_Click, then resets pressed_.

None of this is wrong as behaviour. The trouble is structure. Elsewhere, frmFile, frmSSControl and frmCommands are moving from inline lambdas to one named method per control event. Here "paint", "query unload", "mouse down", "mouse up" and "click" exist only as fragments inside other functions. That makes them hard to call directly or to match against the rest of the code.

I'll add a paint routine that draws every flag through PaintFlag, dimmed where the choice is disabled. The constructor calls it once after the flag loop. Form_Activate calls it once after the enabling loop instead of painting each flag as it goes. The end state is the same: every flag is drawn according to its choice's enabled state. One subtlety is ordering. Choice_Click for the current language now runs before the repaint rather than after that flag is repainted. That only matters if Choice_Click depends on the picture, which I should check.

For closing, I'll split the decision into a query-unload handler that returns true when the close must be refused. It refuses when ended_ is false and Cancel is disabled; otherwise it sets ended_ and allows the close. closeEvent just maps true to ignore and false to accept. This is logically the same as the current condition, and I need to keep the ended_ side effect on the accepting path.

For the flags, the event filter becomes a dispatcher into mouse-down, mouse-up and click handlers. Mouse-down keeps the left-button test and the box frame, and mouse-up clears the frame. Rather than passing the release position into the click handler, the filter clears pressed_ when the release lands outside the picture, then always calls click. Click selects the language only if pressed_ survived, and always resets pressed_. This matches a "click" that fires only for a press and release on the same control. Disabled flags still return false before any of this runs. The new methods need declarations in the header next to Choice_Click.

Tests should pin down several cases:
- A left press and release inside an enabled flag checks that choice and runs Choice_Click.
- A release outside the flag, or a right-button press, selects nothing and leaves no frame.
- Clicks on a disabled flag are ignored.
- Closing with Cancel disabled and ended_ unset is refused, and nothing changes.
- Closing with Cancel enabled is accepted and sets ended_.
- After activation, installed languages show undimmed flags and the rest stay dimmed.